Layer measures saved with a project can be stored under a key that does not match the voice they came from. If a layer is edited after its voice was rendered, the old voice's measures are filed under the edited layer's key. Only measures that match the current layer should be saved.

Right now WriteLayerMeasures walks engine.voices, finds the layer by resultIndex, checks that the ids match, and computes LayerMeasureKey from the layer's current state. The measures themselves come from the voice, which was rendered from whatever the layer looked like at render time. If the user changes the layer afterwards and the voice is not re-rendered, stale measures get filed under the new key. The next load then trusts them and may skip rendering.

My fix is to have the voice remember the key it was rendered under. RenderLayerVoice already computes that key when looking up known measures, and I'll also set it for the live engine. The writer then skips voices whose measureKey is zero, meaning never set. It also skips voices whose stored key differs from the layer's current key, so those layers get measured again next time. Recomputing the key at write time alone cannot detect the mismatch, which is why the key has to be stored on the voice. I'm assuming Voice gets a measureKey field that defaults to zero; that still needs checking. A test should render a layer, change a parameter that feeds the key, write the measures, and check that no entry is written for either key.